When the SMTP receiver takes a message, it has already written the whole message to a file on the store's file system. Queuing it then copies all of those bytes again into a new queue file. For large messages that is wasted I/O and time. The queue should be able to take the receiver's file as it is, with no copy, when that file already starts with the right queue-file head. It should still fall back to copying where linking cannot work. Concurrent writers into one folder also each pay for their own folder flush, and those flushes should be shared.

Today every new name in the store comes from a staged file that WriteFile or WriteFileFromParts fills. It is fsynced, renamed into place by Commit, and the folder is then synced by each writer on its own. WriteFileFromParts always copies the whole source, from byte 0, after the prefix. A queued message therefore pays a full copy even when the receiver's file is already a complete queue file. Many deliveries into Queue also queue up on separate directory fsyncs.

I plan to add AdoptFile to the header. It sets the staged file's mode, fsyncs it, gives it a second name by hard link, counts it in the mailbox when one is set, and makes the folder durable. I'm choosing a link over a rename because the staged name belongs to its writer, which removes it itself, and a link never replaces an existing target, so an existing `path` stays untouched. For that, IFileSystem needs a LinkAt, and Commit needs a link mode in which failure does not delete the staged file. When the link cannot be made at all (another file system, no hard-link support), the caller needs to know so it can copy instead. A `linkUnsupported` out-flag reports that, and only for a failure that left nothing behind.

Folder flushes become SyncFolder. There is one queue per folder, keyed by device and inode. The writer that finds no flush running leads: it takes everyone already waiting, flushes once, and hands each of them the result. A failed flush fails every writer it covered. WriteOptions gains a `placed` callback that runs once the name is in place and before the flush, so the queue listener can wake the gateway early. The write's result still decides whether the name stays. WriteFileFromParts also gains a `sourceOffset`, so callers can skip a head they do not want copied.

Tests should pin down several things. Adopting never replaces an existing name, and a failure leaves nothing at `path` while the staged file survives. `linkUnsupported` is set only for cross-device or unsupported links. `placed` runs before the result comes back. Concurrent writers to one folder each see the flush result that covers them, including a shared failure. Copying with an offset yields exactly the prefix plus the source's tail.